On a desktop without a tray, or where windows cannot place themselves, the popover opens as a frameless window, and it cannot be moved. The only title it has is its own header, and dragging that header does nothing. The window should act like any ordinary top-level window: the desktop lists it, stacks it and lets the user move it. A drag on its header should move it the way a title bar drag would.

Today applyFlags gives the non-floating popover Qt::Window | Qt::FramelessWindowHint, so the desktop draws no title bar and the header is the only title. Nothing handles a press on that header, so the user has no way to move the window. The floating panel is different: it is placed under the tray icon and should stay where it is put, so moving belongs only to the non-floating case. I'll override mousePressEvent. On a left-button press whose y position lies within the header's height, and only when the window is not floating and windowHandle() exists, I call startSystemMove. This hands the move to the compositor, which is the only option on Wayland, where a window cannot set its own position. A hand-rolled drag that moves the window itself would fail there.

Buttons in the header take their own presses, so only presses they leave unhandled reach this handler. If startSystemMove returns false, I fall through to QWidget::mousePressEvent. That needs a headerHeight constant in the header file, and the comment in applyFlags should describe the ordinary window properly. The test for the no-tray case should pin down that the window is not floating, has Qt::Window type, is frameless, has no stays-on-top or bypass hints, has no parent or transient parent, is 360 x 520, and has empty panel margins.